The comment at the top of the zephra::api header lists every group of names it offers, in order, and explains what initialise() registers. This repeats the declarations below it and goes stale whenever a name is added or moved. I want a short comment that still tells readers what to do.

The header comment currently lists, in order, everything gathered in zephra::api: the plot-kind table, the figure defaults, the three plot-area names, the cleaning functions, the plot functions and the frequency-table names. It also says that initialise() registers ZephraAxes as the projection "zephra". All of that is a second copy of what the `using` declarations already say. Every new name would mean editing the prose and keeping its order right. I could keep the list and update it carefully, but the declarations are the real source, so I am cutting the comment down instead.

A reader still needs three things. The first is that `using namespace zephra::api;` brings in exactly the names declared below. The second is that initialise() has to be called once at start-up, because callers must use it by name. The third is that the options, result types and errors come with the included headers. I am dropping the detail about which projection initialise() registers. Only comments change in these headers, so there is nothing here for a test to pin down. I am trimming the long factory `create` doc comment in the same way.